Opening a song from the main window and from the auto-playlist window should behave the same, especially in study mode. Each window currently has its own copy of the viewer-opening and study-mode placement logic, and the copies have already drifted apart. There should be one shared behaviour.

Today MainWindowController::showInViewer does several things in order. It closes the current viewer, builds a PdfViewerWindowController and passes it to openFrom. In study mode it then places the viewer on the left half of its screen's available geometry, falling back to the primary screen, and calls StudyModeService::openProvider with the bookmark title. AutoPlaylistWindowController repeats this inline, with its own half-screen rectangle. It skips the explicit close of the current viewer and takes the title from the generated entry, not from request.bookmarkEntry. I want one static openSong on the viewer controller, next to openFrom, that both windows call.

The frame calculation becomes studyModeFrame, which replaces the main window's studyModeViewerFrame. A test should check that it keeps the top-left corner and full height and halves the width, so an odd width rounds down. It should also check that a null bookmarkEntry passes an empty title to openProvider.

The auto-playlist callers now get the close-first step, and their title comes from bookmarkEntry, which is probably the same song. Once this lands, both windows can drop their AppSettings, StudyModeService and QScreen includes. I still need to look for any other callers of studyModeViewerFrame.